TeskManager can already run unattended: it opens links, sends, keeps or discards its logs and closes after a set time. It cannot, though, check what the channels do and report a pass or fail. We want a Lua test script to be given on the command line with `--script FILE`. The script should run once the window is up and the links have settled, and it should be able to end the run. Its verdict should show in the exit status and, when asked, in a JUnit report. A script that does not compile should be refused at start with one clear line. This would let bench tests run in CI.

The command-line parser builds its option table from benchOptions() and unattendedOptions(). The second group covers opening links and sending, but it also holds log-dir, keep-logs, discard-logs and quit-after. quit-after takes only a DURATION. It rejects anything else with "DURATION must be 1 second to 7 days, as 90, 90s, 15m or 8h". parseCommandLine checks each option on its own and has no check that looks at the whole command line. There is no option for a script, and nothing in RunOptions for one.

I'll split the table into three parts. unattendedOptions keeps what a run opens and sends. A new endingOptions takes where logs go and when the run ends. A new scriptOptions holds --script and --report. commandLineOptions concatenates all four groups. Since --help is probably built from the same list, the help order follows these groups. The Files section of the help text also gains the new -script.txt log next to the channel logs.

quit-after gains the word "script", matched after trimming and lowercasing, which sets quitAfterScript. Any other value still goes to durationFromText, and its error message now mentions "script" too. Both forms can be given at once, and whichever comes first closes the window. That falls out naturally: the main window keeps its single-shot timer for quitAfterMs and separately calls closeUnattended when the script finishes. I'll say so in the help text. The alternative was a separate option like --quit-when-script-ends, but that would duplicate the same "close as File > Exit does" meaning.

readScript reads the file exactly once, at parse time, into scriptSource. The window then runs the same bytes that were compiled, even if the file changes between check and run. Refusing a folder needs its own check, because QFile may open a directory on some platforms. An unreadable file reports file.errorString(). Both errors say "FILE", so they fit the parser's existing "value, name, valueName, problem" message.

Some checks need the whole command line, so they go after the option loop in a new checkScript. --report without --script, and "--quit-after script" without --script, are ordinary mistakes and go through mistake(), which probably adds the usage hint. A compile error is different. ScriptRunner::compileError returns one line naming the path as given, the line number and Lua's message. I return it with exitWith(2, …) and a newline, without help text, as a compiler would, because --help would not help. compileError compiles in a fresh lua_State as a text-only chunk, so a binary chunk fails here too.

Tests should cover these cases:
- "--quit-after script" and "--quit-after SCRIPT " both set quitAfterScript.
- A bad duration gives the new message.
- --script pointing at a directory, and at a missing file, is refused naming FILE.
- --report alone, and "--quit-after script" without --script, are refused.
- A syntax error exits with 2 and stderr has one line starting with the given path and carrying the line number.
- A valid script fills scriptPath and scriptSource with the file's exact bytes.
- commandLineOptions still lists every old option.